Today the interface headers promise that each named block, such as raset1 and inout, is exported under both its C name and its gfortran name. They also say the library's inout is made extra long so that a program's own longer declaration stays inside it. Instead, a block should behave exactly like a gfortran common block: one object under the gfortran name, as long as the longest declaration, with shared libraries too. The header comments should describe that truthfully, so that programs declare blocks correctly.

The header now says each block is one object under two names. The storage carries the gfortran name, raset1_ or inout_, and the C name is an alias symbol. The asm labels let C and C++ code write raset1 or inout and still reach the storage. For inout, the comment relies on PDFERR_INOUT_WORDS, 1024 words, being larger than any program's declaration. That is a fixed ceiling. A Fortran program whose common block is longer, or aligned more strictly, does not fit the library's defined object. Its compiler also chooses the alignment.

The clean fix is to have the library emit each block the way gfortran does, as a common symbol under the gfortran name only. The linker then merges all common symbols of that name into one object, as long as the longest and as aligned as the strictest, statically and with shared libraries. The emitting macro (FIO_BLOCK) has to change with this, and so do the matching comments in the other interface headers and the export header. Enlarging PDFERR_INOUT_WORDS further would only move the ceiling.

The asm labels stay, but there is no longer any symbol under the C name, so the header must say so. A C program that declares a block itself has to use the gfortran name. It may declare the block longer than the header's type only as a common symbol, via __attribute__((common)), because a longer ordinary definition would not merge. The inout comment should say that its other words and its length belong to the program. A test should link a program that declares inout longer than PDFERR_INOUT_WORDS, both statically and against the shared library. It should check that the generator and the program see the same iout word, and that no symbol named inout or raset1 is exported.